Only one parsed hive per process is remembered, in a single global slot keyed by path. So two hive files used in turn keep pushing each other out and get parsed again every time. Any HiveFile object can also disturb another's remembered tree. Each hive file object, and its copies, should keep its own remembered tree.

Today Load checks one static ParsedCopy, guarded by its own mutex and holding path, text and an optional tree. RememberText overwrites it on every load that parses and on every save. Remember stores the tree only when the path still matches. With a second hive in play, each load evicts the other's entry. The cache also outlives the objects that use it. I'll give HiveFile a shared_ptr to a small cache object that holds the text and the kept tree, so copies of one HiveFile share it. Load takes the tree when the text matches, parses and sets the text otherwise, and clears the cache when the file is missing. Remember keeps the tree, and Forget clears. The cache no longer needs to match paths.

Copies are probably used from more than one thread, so the cache must do its own locking in place of the removed mutex. I also want to check that HiveSession's rename from in_sync_ to unsaved_ keeps Remember skipped whenever changes are unsaved. Tests should pin down that two files loaded in turn each get their remembered tree back, and that a copy of a HiveFile sees what the original remembered. They should also show that a changed or deleted file is parsed again rather than served from the cache.